The caption group's Align, Anchors, BevelInner and BevelOuter properties are plain ints. Anything that reads or writes them through the property system, such as a form loader, a designer or a script, sees bare numbers. It can also store values that name no alignment, anchor set or bevel cut. The panel caption and the flat button have the same problem and are getting the same treatment. The caption group should expose these properties with their real alignment, anchor and bevel types. It should keep its current defaults, raised inner and lowered outer, and behave the same at run time.

Today TCaptionGroup declares Align, setAlign, Anchors and setAnchors as int. It implements them by forwarding to platform::Align, SetAlign, Anchors and SetAnchors, and setAlign casts the int back to platform::TAlign. The bevel pair is also int. Its inline setters store whatever they get, the header gives the defaults bvRaised and bvLowered, and the constructor assigns the same two values again. The int signatures are the whole problem: the Q_PROPERTY declarations advertise int, so the meta-object knows nothing about the enums behind them.

I don't want to retype the four align and anchor accessors in every control, so I'm using the shared CRTP base, platform::TAlignAnchors<TCaptionGroup>, that TPanelCaption and TFlatButton now inherit. The group inherits Align and Anchors from it, and the hand-written forwarders go away in both header and source. The Q_PROPERTY lines name platform::TAlign, platform::TAnchors and controls::TBevelCut fully qualified, because moc resolves the types textually. TBevelCut no longer lives in PanelCaption.h; it moves to controls/ControlTypes.h, which PanelCaption.h includes, so this header still sees it through that include. I still need to check that those enums are registered with the meta-object system (Q_ENUM, Q_FLAG or a metatype declaration). Without that, the typed properties won't convert through QVariant.

The bevel setters go through platform::AssignIfChanged, the helper the other controls already use, which keeps the setters consistent. The setters don't repaint: as the comment says, with no bevel kind set the bevels draw nothing. The member types become TBevelCut, and the redundant constructor assignments in the source file can go, since the header defaults already cover them. I'm also updating the includes: the header pulls in AlignAnchors.h and Assign.h, and the source drops the old Align.h and Anchors.h.

A test should pin down four things. A fresh group reports BevelInner as bvRaised and BevelOuter as bvLowered. setProperty and property round-trip typed TAlign, TAnchors and TBevelCut values. Setting Align through the inherited accessor still lays the widget out as before. The property metadata reports the enum types rather than int.